Looking through the configuration control on the demo setup should never change the demo database. Today nothing checks this. If a node shows a value other than the stored one, or drops a stored column, then clicking through every node and pressing Save all quietly rewrites the demo PDM data. We want confidence that showing every node and saving writes back exactly what was there. A related problem: the host keeps some strings that a module passed in, such as the dock caption and recorded message prompts. Those strings must stay readable after the module is unloaded.

The host window tests already cover registering, opening and closing the configuration control, but none of them tie the control's view to the stored data. What I want pinned down is a round trip. I read every row of the ORVANTA1 to ORVANTA6 tables from the demo CAPP database, open the control, make each item of the ConfigTreeView current in turn, trigger SaveAll_MainMenuButton, close, and read the tables again. The sorted row dumps must be equal. If a node editor loses a column, rounds a number or fills in a default, the dump differs and the test names the table and row. The demo data or the editors may need fixes in other files so that this passes. That still needs a look once the test runs.

Some details in the test matter. Merely selecting items must leave Save all disabled, so I assert that first. Then I enable it by hand and trigger it, so that the save path really runs against unchanged values. After the save, Save all stays on, so leaving the control asks a question. I script a No answer for it and expect exactly one recorded message. The dump opens its own named connection inside a scope and closes it through SqlDatabase::close, so it does not compete with the session's connection. I also require more than 10 rows and more than 10 visited nodes, so an empty database or an empty tree cannot pass trivially.

Holding that one message record until after the window has closed and the module is gone brings up a real fault. ScriptedMessageService::message and inputText store the request as it arrives. A QString the module builds from a literal probably points straight into the module's image instead of owning its characters. Once the module unloads, reading the caption or text from the record touches freed memory. HostDockContainer::invoke has the same issue, since it keeps m_caption from a PropertyPut and the host outlives the module. One option is to keep the module loaded until the host itself goes away, but that changes the lifetime that these tests exist to check.

So I add a small helper next to guidText, called ownedCopy. It builds a fresh QString from constData and size, so the characters live in the host's own memory. The service stores owned copies of the caption and text of a message, and of the caption, prompt and text of an input request, and the dock container stores an owned copy of its caption. The message service then needs the com header for the helper.

The helper must keep the difference between a null and an empty string, because callers may tell the two apart. For that reason a null input returns QString() rather than an empty copy. Any other place where the host keeps a module's string past unload probably needs the same treatment, and I still want to search for them.